The in-game screen has no party portraits and no quick-slot grids. Players cannot see who is in the party or which members are selected, and they cannot reach the quick items of the selected member. The screen should show one portrait per party position down the left side, with the selected members sunken. It should also show the quick-slot grid of the first selected member next to the mode icons. Grids for the other members stay hidden.

Right now the main dialog adds the command queue, the map view and its frame, the Party button, nine mode icons, the console, the picture and three command buttons. The end-to-end in-game test pins that order through the printed "widget" lines. Nothing on the screen shows the party. I am adding six portraits, one per position, at 12,12+53·i and 50×50. They go before the Party button so they sit in the left column above it. I am also adding six quick-slot grids, all at 117,362 and 68×102, after the command buttons. They share one spot because at most one is visible at a time. The rest are flagged D_HIDDEN.

The probe program has to tell these widgets apart. So it names a portrait "charslot", a hidden grid "quickslots", and a visible grid "quickslots-shown". The test's expected list then gains six charslot entries with their positions and six hidden "quickslots" entries. That pins both the layout and the fact that no grid shows when nothing is selected. Existing entries keep their coordinates. Only the indices after the map frame shift, so the order check still guards the layering. Showing a grid on selection and following the party are covered in the unit test instead.